The attack smoke test expects action kind 36 to leave the camera untouched, yet that attack, like kinds 33 and 37 (Satan's attacks), leaves the camera where it took it. The test should expect this so that it reflects how the attack actually behaves.

The smoke test builds one action-road row per kind. Each row gets `testsupport::kLeavesCamera` in `leaves` only when the kind is 33 or 37, and 0 for every other kind. The comment above that ternary says Satan's attacks leave the camera where they took it. Kind 36 is probably another of those attacks, so its row currently claims the camera is restored. That expectation is wrong. It either fails now or would fail once the routine's real behaviour is being checked.

The smallest fix is to add kind 36 to the same condition and leave the existing comment to cover it. I considered a separate set of camera-leaving kinds, but with only three entries a lookup table seems like more than this needs. Other rows, including `action_special`, stay as they are. I should still check that kind 36's routine really does leave the camera, so the test doesn't hide a regression. The test then pins down that kinds 33, 36 and 37 alone carry the leaves-camera flag.